The subprocess/console test hard-codes its give-up bound as 26.5 seconds. The in-process campaign derives the same bound from the program's own limits: reply time-out, silent waits, resends and stopped-device write time-out. If any of those limits changes, the two tests disagree without warning. Both tests should share one bound computed from the program's constants.

Today GIVE_UP_BOUND_US and REPLY_TIMEOUT_US live in an anonymous namespace in the campaign test. They are built from REPLY_TIMEOUT_MS, SILENT_WAITS_MAX, FLASH_PACKET_RESENDS_MAX and STOPPED_DEVICE_WRITE_TIMEOUT_MS, plus 100 ms of slack. The other test only says "see the in-process campaign" and carries 26.5 seconds as a literal. Copying the formula into the second file would just move the duplication around. So I'll move both constants, with their explanatory comment, into the shared test helper header as inline constexpr. The other test then gets GIVE_UP_BOUND_SECONDS by converting GIVE_UP_BOUND_US with a factor of 1e-6.

The header must now include app/update_phases.h, which is probably where those program constants are declared. The campaign file drops its local copies so the names don't clash. CLEAN_PART_SECONDS stays at 15.0. The derived bound is probably close to the old 26.5 seconds, but I should check the actual value, because timing expectations that depend on it may shift. A quick check could be a static_assert that the seconds value is positive, or a comparison of the old and new values.